Whether a construction step has a given revision is checked by comparing its revision number directly, and that comparison is copied across many step handlers. One shared way to ask "does this step's revision include this behaviour" is wanted. Then what a revision means is defined once, and the handlers cannot drift apart.

In `TGeomC2Win::DoOrthogonalArc`, the centre of the right-angled arc is marked as a point of the drawing only when the window is hyperbolic and `step.revision >= kernel::kRevisionRightAngledArcCentreOfTheDrawingOnly`. The same raw `>=` test appears in other places: the image-circle, inversion, attached-circle and placing-frame code. Some places use the negated `<` form instead, such as the arc-turn checks. Each site encodes its own idea of what "has this revision" means. If that idea ever needs to change, or one site gets the direction wrong, the saved constructions replay differently from window to window.

I route every such test through the one kernel predicate taking the step's revision and the revision constant. That way the rule lives in one place. The `<` sites become the negated predicate rather than a separate comparison. For this file the condition keeps its shape: hyperbolic and the revision included. Whether the predicate is exactly `>=` today still needs a look before I can claim the behaviour is unchanged. A test should replay a hyperbolic right-angled arc with a step revision just below the constant and one at it. The centre should be marked only in the second case, and a Euclidean window should never mark it.